When the Modbus master gives up on a request that got no reply, the reply may still arrive late. The next request can go out at once, so a late reply is taken as the answer to that new request and returns the wrong values. This happens in background scan reads and in host reads alike. After a lost reply, the next request should wait until the line has been quiet. The wait must not block the scan timer or the event loop.

Today, when the reply watchdog or the freeing of CommBusy abandons a read, nothing remembers that an answer may still be on its way. The next request, whether a host ReadPLC or the scan's ReadTick, goes out straight away. A reply that lands 2.5 s late then sits in the receive path and is matched to the new request as if it were its answer. The master accepts 111 where 42 or 222 belongs.

I want the master to note that the line is unsettled whenever a request is given up without a reply. A broadcast or an answered read should leave nothing to wait for. Before the next send, the master waits for the abandoned request's reply time and then 1 s of silence, and it throws away anything that arrives meanwhile. If the line keeps talking, the request fails with a "did not fall silent for 1000 ms" cause, and a later request recovers.

For the scan path I can't simply block inside ReadTick until the line settles, because that would hold the event loop. The tick should return at once and defer the read until the line has been quiet long enough. The test pins this down: the slave answers the first scan read (at 1.5 s) 2.5 s late, at 4 s. The next read has to go at exactly 5'000'000. The late 111 must never appear in the road data, checked at 4.9 s. The final value is 42, and every tick takes zero loop time.